The two stream readers, the FFmpeg-based MediaReader and the mpg123-based Mp3StreamReader, each keep their own copy of the same decoded-audio FIFO bookkeeping: head index, compaction, silence rounding carry, copy-out. The copies can drift apart. The queue behaviour should live in one place that both readers share, with no change to what they output.

Right now this reader keeps a std::vector<float> m_fifo plus a read index m_head. BufferedFrames() works out (size - head) / channels. FillTo compacts the vector once the read half is consumed, Read memcpy's from m_head, and m_silenceCarry builds fractional output frames for packets skipped undecoded. The MP3 reader has nearly the same code line for line. I'm moving all of that into a shared PcmFifo that is built with the channel count. It provides Frames(), Take(), Clear(), AppendSilence(double) and exposes Samples() for the resampler and the seek-trim logic, which still append and erase at the tail.

There is one subtlety. MediaReader::SetDecoding currently resets m_silenceCarry when decoding resumes. That reset goes away with the member, so I need to decide whether the fifo should drop the carry there. Probably it should not, but it needs a look. Compaction also moves into Take or the fifo, so FillTo stops touching the head. Both constructors must pass outChannels. Tests should pin fractional silence accumulating across calls, partial Take, and Clear.